With the software renderer, a standard-mode window whose pixel size differs from the canvas is slow, because every sprite copy gets scaled pixel by pixel. Window passes should be drawn at canvas size and scaled into the window once per frame. Saving a texture's managed copy must keep working while that is in place.

Right now save_managed_copy selects the entry's texture, reads its pixels into managed_copy, and then always sets the render target to nullptr, the window. That assumes the caller was drawing to the window. Once window passes can go into a canvas-sized target texture (select_window_target picks either the window or that canvas), forcing nullptr would quietly send the rest of the frame straight to the window. The canvas would then miss those draws when it is scaled in at the end.

The fix is to read SDL_GetRenderTarget before switching and to restore that same target afterwards, on both the success and the failure path. I prefer this to calling select_window_target here, because this helper might run while some other texture is selected, not the window, and restoring exactly what was there is the right thing whatever it was. A test should save a managed copy while the window canvas is in use and check that later draws still reach the canvas.